The ScenePhysicsNode test checks that a copy-constructed node gets its own collision box tree, but it never checks copy assignment. An assigned node could end up sharing, or leaking, the source's tree without any test noticing. Copy assignment needs the same guarantee as the copy constructor.

The test builds a node, checks its box tree against the physics mesh, and then copy-constructs a second node. It asserts that the copy's root is non-null, differs from the source's root, and has a matching child1 halfSize. Copy assignment runs through its own code path. A member-wise or hand-written operator= that copies the root pointer would pass the constructor check and still share the tree, which risks a double free when both nodes are destroyed. So the test has to exercise assignment too.

The `small` node in this test probably already has a tree of its own. I plan to copy-construct from it first and then assign `node` over it, so the assignment has to replace an existing tree rather than fill an empty one. I will run the same three checks on both the copied and the assigned node in one loop, so the two paths are held to identical expectations. The operator= implementation itself still needs a look to make sure it deep-copies the tree.